The program gives no way to back the shop database up or to put a backup back, either from the command line or from inside the running program. Today an admin has to copy the database or run the database's own dump tool by hand. There is also no copy taken automatically and nothing that checks the data when the program starts. I want command-line options `--backup FILE` and `--restore FILE`, each of which checks its copy and then exits. I also want a Database menu in the main window, a check and automatic backup when the program starts and closes, and a restore that reopens the program on the restored data.

Right now the entry point has two modes. With --create-database, --check-database or --upgrade-database it builds a QCoreApplication, runs runSchemaCommand and exits. Otherwise it shows the splash, opens DM, creates the windows and returns QApplication::exec(). The three schema flags are counted together in parse and rejected if more than one is given. Backup and restore have no place in any of this. The backup logic itself lives in separate code (the SQLite file handling with its integrity and quick checks, and the kestrum::backup interface), so this file only has to connect it to the options and to the life of the program.

For the command line I add two Options fields that hold a path, and a small helper that recognises "--backup" or "--restore" followed by a value and reports how many arguments it used. I put this first in the parse loop so the existing chain of checks stays as it is. If the value is missing, the helper returns 0, and the argument then falls through to the existing handling of unknown options. The exclusivity check grows to five terms and its message now names all five flags. Then backup and restore follow the schema commands' pattern. main builds a QCoreApplication, with no GUI, and dispatches to runBackupCommand or runRestoreCommand with the connection string. The exit code comes from those functions. The usage text describes both options, including that a folder given as FILE gets a file named by shop, date and time, and that a restore first saves a "before-restore" backup.

The GUI side is harder because a restore cannot swap the database under an open connection. The module needs to know the connection, so that pg_dump works on PostgreSQL, and it needs a way to close the program. I register a closure that closes MainForm if there is one; I include MainForm.h for that. The start-up check and automatic backup run from a zero-delay QTimer so they happen once the event loop and the main window are up. I do not run them before exec, when the event loop is not yet running.

After exec returns, I loop while the code is 0 and restorePending() is true. Each pass destroys the windows through the shell, deletes DM, calls finishRestore to put the file in place, opens a new TDM, recreates the windows and runs exec again. I considered restarting the process instead. Reopening inside the process keeps the same options and avoids depending on how the program was launched. If the new connection fails, startupError reports it with the usual unreachable text and the run returns 1. Restoring within that second run works too, because it is a loop. atClose runs only if DM exists, so a failed reopen skips the closing backup.

A few edge cases matter. A nonzero exit code must not trigger a pending restore. DM has to be nulled after delete so the closing check is correct. Giving --backup together with --check-database must give exit 2.

Tests should pin down parse: each new flag takes its value, using both is rejected, and a flag without a value is an error. They should check that --backup gives exit 0 and produces a verified file, and that --restore on a damaged file fails without touching the database. A GUI-level test should show that a confirmed restore reopens the windows on the restored data.